The shared test-support helpers have grown piecemeal and need a tidy-up. The source reopens its namespace partway down with a second block of includes. Helpers that several test binaries want, such as measuring the process's resident memory, live inside one test file. Log checks can only match whole lines. There is no simple way to hold the work or main queue busy so a test can line jobs up behind it. Capturing a helper's output can hang the suite forever. The goal is one coherent helper set with these gaps filled, and every existing test behaving as before.

Right now the support file declares a block of helpers, closes the namespace, pulls in the signal, wait, unistd, future and thread headers plus the library's queue and log headers, and then reopens the namespace. The payload constant and `helperPath` sit at odd spots between unrelated functions. I'll move all includes to the top, add a `fs` alias for the long `std::filesystem` names, and put each helper in a sensible place. The header needs the same treatment: `kWait`, `Signal` and their includes go in the first block, not a second one.

Draining currently takes a lambda that submits a job, and each caller spells out where it goes. I want that routing in one place: a small function that takes a bool for "main queue or work queue". On the work queue it must submit a plain job to the serial queue, not an ordinary block, so the exposure tracker doesn't read it as a reload. That comment moves to the one spot where it applies. The same routing gives me a gate. It is an object whose constructor submits a job that signals "entered" and then waits on a shared "released" signal, and its destructor fires that signal. The constructor expects the entered signal, so a gate that never gets in fails the test instead of passing silently. The released signal is captured by shared pointer, so the job can outlive the gate without touching freed memory.

In `drainWorkQueue` the idle wait currently polls `isIdle()` on the serial queue itself. I plan to poll it on the shared `OrvExperimentQueue` instance instead. I still need to confirm that call reports what the old one did, or this waits on the wrong thing.

`LogCapture` keeps exact-line `count`, written as a `std::count`, and gains a substring count, because some messages carry variable detail and exact matching is brittle. `clear()` goes away. Any test still calling it needs a look before this builds. `residentBytes` moves from the fault tests into support unchanged: it reads the second field of `/proc/self/statm`, falls back to zero if the read fails, and multiplies by the page size. The fault test file drops its copy and the process headers it only needed for that.

For processes, `runAndCapture` gets the same `timeout -s KILL` wrapper as `runCommand`, with a 60-second limit. A wedged helper then ends instead of blocking the run. After a kill, the returned status is whatever `timeout` exits with, so callers should keep treating nonzero as failure. `ChildProcess::killNow` will also close the output stream and null it. It still kills and reaps only while `pid_` is positive, so a second call does nothing. That lets the destructor, wherever it ends up, probably just call it. I must make sure nothing reads from `out_` after a kill. `ReadOnlyPath` keeps its logic and just gets shorter: as root it uses `chattr +i` and undoes it only if that worked; otherwise it chmods to 0500 and back to 0700. `TempDir`'s teardown still makes everything owner-writable before removing it.

Tests should pin down that both drains still return true on a settled queue. A job queued behind a gate must not run until the gate is destroyed, and must run after. `countContaining` should count partial matches while `count` ignores them. Calling `killNow` twice should be harmless. The fault tests that measure memory and flap the server should behave exactly as before.